The fragment mixing and mono-to-stereo routines leave speed on the table. The SSE2 add does one 16-byte block per loop turn, and that loop overhead makes it clearly slower than a plain memmove of the same bytes when the data sits in the nearer caches. It also switches to streamed stores from 512 KiB, which evicts output a cache could still hold. On builds whose baseline has AVX, tostereo still does its double arithmetic two lanes a register. All three should be faster, with results bit-identical to the reference, including saturation and NaN handling.

Today add_16_byte_blocks runs one loop turn per 16-byte block: load both inputs, saturate with _mm_adds_epi8, _mm_adds_epi16 or saturated_sum32 by width, and store normally or stream. The block work is small, so the count and branch of each turn are a large share of the cost. I'll move one block's work into an always-inline helper, add_16_bytes, templated on W and Stream, and have the loop do four blocks per turn while 64 bytes remain. A second loop then handles single 16-byte blocks until fewer than 16 are left, so the offset returned to the caller is the same as before and the per-sample tail code needs no change. The _mm_sfence stays after both loops, so streamed stores are still ordered before whatever the caller writes next.

Streaming from 512 KiB is too early. Below a few megabytes the output plus the two inputs still fit in a cache, and streaming throws away lines that cache would have kept. Well above that size, normal stores cost a read per line before the write. I'll raise kStreamedAddBytes to 4 MiB, which is about 12 MiB counting the inputs, and write that trade-off in its comment. Streamed stores still need out + i aligned to 16 bytes. The code that picks the streamed form and aligns the start is unchanged, but I'll check that it still reads this constant.

For tostereo, the obvious choice would be a separate AVX kernel. I'd rather keep one body and write the double operations as overloads, multiply, plus, minimum, maximum, below_as and truncated, for both __m128d and, under __AVX__, __m256d. A Doubles<Lanes> trait picks the register type and broadcast. ScaleConstants<W, Lanes> holds the gains and limits, and its scale is written once for either width. StereoGains inherits the two-lane constants, so pair keeps working. It needs this-> because the base now depends on a template parameter. With AVX it also holds a four-lane set, and the inherited constructor is replaced by one that fills both.

Equivalence is the main edge case. _mm256_cvtepi32_pd widens all four samples at once, and scale returns the four truncated results in one __m128i. Unpacking the left and right results low and high then gives (l0, r0, l1, r1) and (l2, r2, l3, r3), the same order as the two-call path. The clamp is the same arithmetic: min, max, and subtracting one where p is below min_plus_one. I'll use _CMP_LT_OQ, which, like _mm_cmplt_pd, is false for NaN lanes, and both truncating conversions give INT32_MIN for NaN. So results match the SSE2 form lane for lane, including for NaN gains.

I also need to update the header comment of this file and of the SSE2-forms header to say tostereo uses four doubles a register where the baseline has AVX. Both paths should be built, with and without -mavx or a v3 baseline, since the #if blocks are easy to break unnoticed.

The tests need a length past the new threshold in add_lengths: (4 << 20) + 54. It ends in single blocks after the four-block loop, plus a partial sample. Long lengths should run only for widths 1, 2 and 4, the ones that stream, so the large buffers don't slow the other widths. All three aliasing cases still have to match the reference, and the inputs must stay untouched. Lengths up to kMaxLen already cover zero, one, two and three leftover 16-byte blocks after the four-block loop. The tostereo gain test should run on an AVX build as well as an SSE2-only build.